Window tests that need the main window visible and active each repeat the show, activate and wait steps by hand. The fixture also resets the last metal armour value itself, which the window should set when it starts. I want one shared way to start the window shown, and start-up state owned by the window.

The fixture's Start builds a TfrmMain and expects Init to succeed. Before that, it sets LastMetalArmorLeft to 0 so that a window does not inherit what an earlier window in the same test program left behind. That reset only hides the real gap: Init records LastArmorLeft from edArmorLeft but does nothing similar for the metal armour. Once Init also takes LastMetalArmorLeft from edArmorMLeft->value(), the test has no reason to touch window state, so I drop the reset. A test should still check that the metal armour change handling behaves the same on a second window as on the first.

Next I add StartShown, which calls Start, shows the window, activates it and waits with QTest::qWaitForWindowActive. That needs the QTest include. Because the helper returns a reference, gtest's ASSERT macros cannot be used in it, so it uses EXPECT_TRUE. As a result, a CoveredBoxesTest SetUp that switches to StartShown no longer stops when activation fails. That is an acceptable trade for removing the copies.